The guard against a viewer that keeps handing a document back to korvlink does not hold when several korvlinks start on the same document at once, as with a loop turning fast or a desktop that repeats an open. Each checks the record of recent starts before any of the others has added its start, so all of them start the program and the limit is passed. A korvlink can also hang for good if another one holding the record's lock is stuck, for example stopped in a debugger. Concurrent starts should be counted against each other, and a stuck holder should cost at most a few seconds.

Right now IsHandedBack opens the record if needed, takes a shared flock, reads it, decides, unlocks, and keeps the descriptor open. Later StartProgram calls RecordStart, which locks again with LOCK_EX, reads again, adds the start and rewrites the file. The check and the addition sit under two separate locks. Any number of korvlinks can pass the shared-lock check in that gap, each reading the same count below the limit, and each then starts its program. The exclusive write only keeps the file from being torn; it does not stop the over-count. Both flock calls also block without any limit and only retry on EINTR, so one stuck holder stalls every later korvlink.

The fix is to hold one exclusive lock from the check to the addition. IsHandedBack will open the record, lock it with LOCK_EX, read and decide, and on false leave it locked in m_startRecord. StartProgram then adds the start and lets it go. Turning the shared lock into an exclusive one on its own would not help, because the lock would still be dropped between the two steps. Holding the lock for the whole span is the point. To keep that span short, I resolve the canonical path and its DocumentId before taking the lock. On a refusal I reset the record at once, because the message shown afterwards can stay up for minutes.

flock cannot take a timeout without a signal. I loop on LOCK_EX | LOCK_NB instead, sleeping 1 ms and doubling the pause up to 16 ms, until about 3000 ms have passed. A holder only runs a few system calls and one posix_spawn, so waiting that long means something is stuck. In that case, or on any errno other than EWOULDBLOCK or EINTR, the run goes without the guard rather than hang. Opening is folded into the same helper and returns a fresh locked descriptor each time, since the old "already open" reuse no longer fits a lock that must end with the run's start.

StartProgram has several exits: an empty program name, a spawn failure, and success. The lock must be released on all of them. I will move m_startRecord into a local const UniqueFd at the top, so it closes on every return. Only a successful spawn records the start. RecordStart becomes a static function that takes the locked descriptor and does only the read, format, pwrite and ftruncate. It no longer locks or closes anything itself. The header comments and the interface comment on IsHandedBack need to say that a false answer leaves the record locked and that StartProgram must follow at once.

Some edge cases need care. The dry-run and environment-marker paths return before any locking, as they do now. If a caller asks IsHandedBack and then does not call StartProgram, the lock lingers until the next IsHandedBack replaces m_startRecord or the object goes away. I still need to check that every caller goes straight from a false answer to StartProgram. A failed open of the runtime folder or the record returns no descriptor, and StartProgram then simply skips recording.

Tests should cover several things. Several processes started together on one document must not start more programs than the limit allows. A refusal must release the lock, so another korvlink gets it immediately. A failed start must release the lock without adding a row. A lock held elsewhere beyond the wait must lead to a start without the guard after roughly the wait, not to a hang.